When a tool's help output contains "Commands:" more than once, the project command list picks up junk. Each occurrence restarts parsing, so whatever follows a later marker (another section, prose, a footer) is read as project commands. If both markers sit on one line, the second one gets folded into a command's description. Only the first "Commands:" section should be read, and a later marker should close it. Rows under the tool's own "Project commands:" and "Additional project commands:" headers should still be picked up wherever they appear, so the command list shows only real commands.

Today parseHelp tracks a single inBlock flag. Either of the two group headers turns it on. So does any raw line where indexOf("Commands:") finds a match, and the text after the marker becomes the block's first row. The marker's length is hard-coded as 9. A block ends at the first blank line after it has had a row. Each row splits on whitespace into a name and a description, and a row of one word is dropped. Nothing limits how many times the marker can start a block, which is the cause of the problem. A second "Commands:" simply starts a new block, and everything under it becomes commands. A line like "Commands: build Compile Commands:" yields a description ending in "Commands:".

I want only the first marker to open a block. Stopping after the first block would be too blunt, because the tool's own headers can come later and must still be honoured. So I replace the boolean with a small state of none, group or marker, and count markers across the whole output. When a later marker appears while a marker block is open, the text before it on its line is that block's last row, and then the block closes. If the open block is a group block, the later marker closes it too, but the text before the marker is not kept. After that, only a group header reopens parsing. Blank-line handling keeps its meaning: a blank line ends a block only once the block has rows.

The first marker's line needs its own check, because the second marker can sit on that same line. I look for it in the remainder. If it is there, the text between the two markers is the only row, it is added only if non-empty, and the block ends right there. The row-adding logic is shared, so I pull it into a lambda. That lambda keeps setting blockHasRows and skipping rows of fewer than two words. I also use the marker constant's size in place of the literal 9.

Tests should cover several cases. A second marker on its own line must stop parsing, and rows after it must be ignored. Text before that second marker must become the last row. Two markers on one line must give exactly the row between them. A "Project commands:" header after a second marker must still be parsed. Output with a single marker must parse as it does now.